The FITS table writers promise only to replace an existing file, and to stop with "cannot open file" when a file cannot be created. A name that is a folder, a write-protected file, or carries an extension or section such as "x.fits[1]" should be refused the same way, leaving the existing path untouched. A table that is only partly written should be reported rather than pass silently.

The header comment for the writers in fitstables.cc says an existing file is replaced and that only a file that cannot be created prints "error: cannot open file <name> for writing" and exits with status 255, or the same with " fits for writing" for write_folded_binary. It says nothing about names that already exist but must not be overwritten. Replacement is probably done by clobbering the old path, which can reach a folder or a protected file. A bracketed name is probably read by the FITS library as an extension or section rather than a plain file. I want such names refused before anything is clobbered, using the existing message and exit status, and a separate "cannot write file <name>" when the table cannot be written in full.

The comment has to spell out this contract, and the writers in fitstables.cc still need checking against it. The death test should also try a folder named "dir.fits". It should expect status 255 and the exact message, then confirm that the folder still exists afterwards.